When the program closes while a scrape is still running, the run does not really stop. Its thread is detached and keeps itself alive. A paused run waits forever for a resume that will never come. A worker stuck in a slow request cannot be interrupted. At the very end, the run may even try to open the results file for a user who has already left. Closing the program should end the run promptly: paused runs and in-flight requests included. Nothing should outlive the scraper's owner, and the results file should not pop up after exit.

Today TScraper::Start spawns a thread that captures shared_from_this() and detaches it. The run frees itself when Body returns and then marks shared->ended. The destructor is defaulted, so nothing ties the thread's lifetime to its owner. WaitWhilePaused blocks on the shared condition until paused turns false, and nothing else can release it. The workers are detached the same way, and their transports expose no means of breaking off a blocking Get. After the card phase, the run always opens the document, either through env_.openDocument or util::OpenWithDesktop.

The cause is that there is a terminate flag but no cancellation. Terminate only helps a loop that gets around to checking it. A paused run never checks it, and a worker inside Get never returns to check it. Detaching then hides the problem instead of resolving it.

I am going to make the scraper own its thread. Start will store it in thread_ under threadMutex_ and capture this rather than a shared self-reference. The destructor will call a new Cancel and then join. Cancel sets an atomic cancelled_ and terminates. Under the shared mutex it also sets shared_->cancelled and clears paused, then notifies, so WaitWhilePaused also wakes on cancelled. Last, it asks the worker owner (workers_, probably a WorkerOwner) to cancel its workers. On the worker side, Cancel closes the live transport through a new virtual Transport::Cancel. The worker registers its transport under a lock, cancels it at once if cancellation came first, and clears it on scope exit so it is never touched after it dies. Join gets a timeout that is shared between waiting for the run to end and waiting for the workers through WaitAll. The remaining time is clamped at zero so an overrun does not become a negative wait. Joining instead of detaching is the point: anything still detached could run past the owner.

Edge cases. A pause that is still in effect when cancellation arrives must not hold the crawl thread, and clearing paused together with setting cancelled covers that. If a program ends while a run is still under way, the results file should not be opened, so CardPhase checks cancelled_ first and skips both openDocument paths. Join on a scraper that was never started should not wait for an end that will never come, so it waits only when started_ is set. A worker cancelled before its transport exists needs the cancelled_ check at registration time.

Along with this, PhaseLoop now receives o_.workers_ so that abandoned workers are handed to the owner instead of being detached. I am also moving the register URLs into a RegisterAddresses object built from registerBaseUrl_; it is declared after o_, so its initialisation is in order. It supplies the referer, the trade addresses (card, lot pages, additional), and the card-link prefix for skip entries, which replaces the hand-built "/biddings/" and "/backend/biddings/" strings. WorkerSettings therefore carries referer and tradeAddresses instead of registerBaseUrl. A trade job without addresses fails with an error status instead of guessing. Since the worker already parses each answer to check it, it keeps those parses, and HandleSearchAnswer takes the JsonValue rather than parsing the body again. HandleCard's bundle becomes a const CardDocuments. The header needs thread_, threadMutex_, cancelled_, workers_, Cancel and Join, and the pause comment in Shared should explain the new flag.

Tests should pin down the following. Cancelling a paused run lets it end. Cancelling during a held request makes the worker finish and move itself without another attempt. Destroying the scraper mid-run joins without hanging. Join reports false when its timeout runs out. No document is opened after a cancellation. A worker abandoned by its phase is joined by its owner. On the worker side, each answer comes with its parse, one per lot page.